A shot surveyed exactly on the edge of a design surface is sometimes reported as "Outside the surface". This happens when its coordinates were rounded to the output decimals or converted from feet, which can leave it a fraction of a millimetre beyond the hull. Such shots should be levelled against the nearest face, within a small tolerance tied to the precision in use. Shots that lie genuinely outside must still be rejected.

Right now `SurfaceLocator::at` accepts a position only if all three barycentric weights of some face in its cell are at or above a slack of `-kOnEdge * area2`. That slack scales with the face size, not with the precision of the survey. A shot 32.8084 ft east lands at about 10.0000003 m against an edge at x = 10, and it falls through as outside. I want an absolute reach in plan units, given at construction with a default of 0 so existing callers behave as before. The surface check passes half a unit of the last decimal. The bounding-box margin also has to grow to at least the reach, or the early rejection fires first.

A true hit must always win, so the nearest-face fallback applies only when no face contains the point. To measure how far outside a face the point is, I divide each negative weight by the length of the opposite edge. This gives the distance past that edge's line, and I keep the largest. Degenerate faces are skipped. The test should pin down several cases with a reach of 0.0005. A point 3/100 mm past the ABC hull gets ABC's plane. A point past the far corner is levelled. A point just inside ACD keeps ACD and does not take the neighbouring face. A point a millimetre out is still none.